Two problems need fixing. An older copy of the program opens and changes a database made by a newer one without any warning, and it should refuse such a database and leave it untouched. Separately, a taken document number is detected by matching SQLite's "UNIQUE constraint failed" message text. That check misses on the PostgreSQL server, so duplicate keys should be reported as their own kind of fault on both engines.

The SQLite dialect's open hook writes a literal "PRAGMA user_version = 1" when it creates a file. Nothing ever reads that value back, so there is no way for a connect to tell how new the structure is. I'll take the stamp from a shared Schema::version and add a schemaVersion hook to the dialect. In SQLite the hook reads PRAGMA user_version and returns -1 when the read fails. The PostgreSQL dialect needs its own stamp, and a schema comment fits because the schema has nothing like user_version. Database::connect can then refuse anything stamped higher than the program knows, but only when opening an existing database, not when creating one. A value of -1 or 0 must still open, because 0 stands for a database made before stamps existed.

For duplicates, plain SQLite result codes collapse every constraint failure into SQLITE_CONSTRAINT. So I turn on sqlite3_extended_result_codes right after tuning, and the fault mapping can then see SQLITE_CONSTRAINT_UNIQUE or _PRIMARYKEY. Document saving can then ask for the Duplicate fault instead of matching the message text. The tests should check three things: a second row with the same DokNr reports Duplicate, a database stamped one version higher fails to open with Newer, and the error text names the location.